Every serial port backend keeps its own copy of the line settings, flow control, RTS, DTR and input buffer size, and reimplements the same six setters to store them. The copies are scattered and differ: the Qt port passes the buffer size straight to Qt and keeps nothing, the Win32 port stores it. Nobody can ask a port what it was given. I want the port interface itself to keep what it was told and expose it, with each backend only applying a change where its system allows, so the backends stay consistent and a new one cannot drift.

Today the port interface declares setSettings, setFlowControl, setRts, setDtr, setInBufferSize and setInputLength as pure virtuals. QtSerialPort stores the line settings, flow, RTS and DTR in its own members. It calls setFlowControl and setReadBufferSize on the Qt port at once, drives the modem lines through ApplyModemLines, and drops the input length. Win32SerialPort keeps the same members plus inBufferSize_, reconfigures on a flow change only while open, and uses them all in Configure. The state lives in two places, written two ways, and it cannot be read back from the interface.

I will make the setters non-virtual in the interface. They store each value in a single settings struct, and settings() returns it. The base stays thin because it cannot know how each system applies a value. So each setter calls one protected virtual hook, settingChanged, naming the part that changed. I prefer this over keeping six virtual setters that still store in the base: a single switch per backend, with no default case, lets the compiler flag a part the backend forgets. It also documents in one place which parts wait for the next open. FlowControl then moves out of the interface header, probably next to the settings struct.

The behaviour has to stay as it is. In Qt, flow and buffer size still go to the port even while it is closed. RTS and DTR still do nothing until it is open, because ApplyModemLines returns early. ApplyLineSettings still returns success without touching anything when no line settings were given. Line and input length stay no-ops. In Win32, flow still reconfigures only an open port, and Configure reads everything from settings(). Under hardware flow, RTS is still left alone.

Both backend headers lose their overrides and members and gain the hook. Any other backend or test double probably needs the same treatment, and that still needs a look. A test should pin down that each setter is reflected in settings(). RTS or DTR set on a closed port should reach the line once it opens, RTS must not be driven under hardware flow, and a flow change on an open Win32 port should reconfigure it.